The streaming scanner stamps each text piece with the time at which it happens to parse that piece. This puts parse cost into the inter-token gaps, and it means the scanner can't be tested with exact times. The tests today can only check that gaps are non-negative and that times increase. Pieces should be timed at the instant their bytes arrived, so that pieces in one read share a timestamp. The scanner tests should pin exact gaps. The hot-path benchmark should keep measuring realistically, reading the clock once per call the way the real read loop does.

Right now scan_lines(pending, chunk, measure) completes lines and times every non-empty text piece on its own. The old test could only assert gaps_ms[0] >= 0 and first_piece < last_piece, which suggests the clock is read inside the scanner, probably once per piece. I'm changing it so the caller passes a Clock::time_point for the chunk, and the scanner only subtracts instants. The scanner and StreamMeasure move out of generator.hpp into their own header, stream_scan.hpp, since they are pure code. The benchmark then includes that header and pulls in Clock along with scan_lines and StreamMeasure.

For the benchmark I call Clock::now() once per scan_lines call. That matches the read loop doing one clock read per socket read, so the measured cost still covers the clock. I could hoist a single fixed time point out of the loop, but that would hide a real per-read cost. In the split-event case I read the clock twice per iteration, once per partial chunk, because each partial chunk corresponds to its own read. The sixteen-per-chunk case reads it once and shares that instant across all sixteen events.

Edge cases the tests should pin down. Two pieces in the same chunk give a 0.0 gap. Keep-alive and [DONE] chunks leave first_piece and last_piece alone. A line split across chunks is timed by the chunk that completes it. Sub-millisecond gaps keep nanosecond precision (1234567ns becomes 1.234567 ms). Using a fixed kT0 makes all of these exact comparisons. The callers in the read loop still need a look so each one passes a single now() per read.